The TIFF reader is checked against an independent decode for only a few layouts: plain and 16-bit RGB, 16-bit gray, bilevel, fax coding and a couple of others. CMYK (8- and 16-bit), YCbCr (with and without chroma subsampling), gray with alpha, min-is-white, the various JPEG-in-TIFF forms, ThunderScan and L*a*b* pages are not checked. Neither are the header properties or the messages for pages that cannot be shown. A regression in any of these would go unnoticed. They should each be compared against libtiff or ImageMagick within a stated tolerance, or pinned to their expected values and messages.

Today the fixture table pairs a file name with the ImageMagick or netpbm command that makes it, and in some rows a number that I take to be the allowed pixel difference against the independent decode. I can extend it cheaply with CMYK, 16-bit big-endian CMYK, LZW YCbCr, gray with half alpha, and a min-is-white gray. For the min-is-white page I strip tag 270 with tiffset, because the description netpbm writes would otherwise reach the comparison as a comment. The JPEG variants need looser bounds. ImageMagick's RGB JPEG, tiffcp's YCbCr JPEG and raw-RGB JPEG, gray JPEG and CMYK JPEG are decoded by the same JPEG library on both sides, so only chroma upsampling differs. The tiffcp YCbCr case gets 12; the others get 1 or 2. The gray JPEG is named .fax, so it needs the tif: prefix.

Some layouts cannot come from the fixture table because no tool writes them. These are uncompressed YCbCr with subsampling, where part blocks sit at the right and bottom edges, and ThunderScan. I will write a small builder for one-directory TIFFs. It takes entries with their values, with rationals given as numerator and denominator pairs and counted as half, and the strips as data. It appends tags 273 and 279 and sorts the entries by tag. It computes where the overflowing values and the strips land, and inlines any values of four bytes or fewer. The inline case matters for big-endian files: two SHORTs stored in the entry must keep their order. I will compare these files with libtiff's own RGBA conversion through tiff2rgba and tifftopnm rather than with ImageMagick, since libtiff is the only other reader of these layouts.

The YCbCr cases use 5 by 3 pixels so that part blocks appear. They cover subsampling of 2x2, 2x1 big-endian, 4x2 split into two strips after the second row, and 1x1. For ThunderScan I hand-code two rows mixing raw values, runs and deltas, at widths 6 and 5; the odd width ends a row on a half byte. I keep every run short of the row's end, because libtiff writes nothing for such a run and the comparison would then test libtiff's quirk instead of our reader.

Header properties need their own test through ReadHeaderProperties. The checks are: resolution in pixels per centimetre must come out per inch (100 becomes 254); a 300x150 density must keep both axes; an extra alpha sample must set HasAlpha; a gray page without tag 262 must be treated as min-is-white; a page without tag 278 must report the height, 4, as its rows per strip. The min-is-white default also needs a pixel check: the untagged page must be exactly the negative of ImageMagick's decode of the tagged one. The big-endian subsampling case checks that YCbCrSubSampling reads {2, 1} from an inline entry.

L*a*b* has no simple reference, so I test meaning rather than exact values. Black must be near 0 in every sample, white near 255, mid gray in between, and each primary must beat the other two samples by more than 60, bearing in mind that Pixel puts red in the low byte.

Finally, unsupported pages must raise the right text. Group 4 must give the compression message. Two-sample separated, 3-bit gray and 4-bit L*a*b* pages, all hand-made, must give "Invalid color format in TIF/TIFF file.", which probably comes from the pfCustom check in PrepareBitmap. The builder needs algorithm and vector included. The stream-header handling in ReadTIFF and the page counter is changing alongside this, and its tests live elsewhere.